When one of the qxhost tests fails, the failure message shows only the captured output of the host run. That leaves out the rest of what the test knows about that run, such as how it ended. A maintainer reading a failed status check, or a failed simulator word check, often has to rerun the test to learn the full picture. Every assertion in these host tests should report the whole run in one consistent form. The checks themselves must stay exactly as they are; only what is printed on failure should change.

Each test here starts the host through Host or Run and gets back an SRun. It then checks the run's status and searches its out text with Has or find. It also reads simulator words through m_sim.Word and calls NothingWritten. Nearly every one of those assertions streams run.out into the gtest message. So a failure shows the captured text and nothing else from the SRun. When EXPECT_EQ(run.status, 4) fails, gtest prints the two numbers and then the output. The reader gets no single view that ties the status to the text it came with.

The cause is simply that there is no way to stream an SRun directly, so each assertion picked the one field that can be streamed. I want an SRun to be printable on its own and every failure message to use that. Then what a run reports is decided in one place. If a field is ever added to SRun, or its layout changes, the tests do not need editing again. Probably it will print the status together with the output, but what exactly it prints still needs a look where SRun is defined.

The other option the code suggests is to keep streaming run.out and add run.status to the messages that need it. That would mean touching dozens of assertions across several test files, each choosing its own fields. The messages would drift apart. Streaming the object is the same edit on every line and leaves one thing to maintain. That is why I am replacing run.out with run, and refused.out or written.out with refused or written, across this file and its siblings: the stored-page, grid-write and grid-page tests.

The edit is narrow. Only the right-hand side of each << changes. Uses of run.out as data stay exactly as they are. That includes run.out.find(labelBox) in the write-level test, which looks for the label's box twice, and the substr and find calls in the stored-page test. The asserted conditions are untouched, so every test passes or fails exactly as it did before. Messages that already carry extra context keep it. In the grid-page tests, the line being searched is still streamed ahead of the run. A message that does not concern the run, such as "the cell's own register" on the word at 0x0005, stays as it is. Tests that hold two runs, like refused and written, each stream their own object, so a failure names the right one.

There are a few things to watch. The new printing has to handle a long output, because some of these runs capture everything with 2>&1 and the write-level loops print several properties. Inside the loops, SCOPED_TRACE already says which case failed, and the run's own printout should not repeat or clash with that. Also, gtest only uses the streaming operator if it is declared where the tests can find it. Otherwise compilation fails on every line at once, which is at least a loud failure.

No new test is needed for behaviour. The thing to pin down is that the project still builds and every host test still passes unchanged, which shows that only the diagnostics moved. It is worth forcing one assertion to fail, locally, to check that the message shows the run's output and any other fields it now prints. I would then throw that edit away.